The test suites reach straight into the main window's internals. They poke widget members, read and write the session's selection bounds, and read the window model, the media player, the spectrum window and the band positions as public fields. That keeps the window from ever hiding its state, and any internal rename breaks dozens of tests. I want the window's internals private, with the tests going through a narrow, read-mostly surface. Changing the selection should be an explicit operation rather than field assignment. Every test must keep checking exactly the same behaviour.

Today a test builds a `FenetreTest`, and `operator->` hands it the `TWaveForm`. From there the tests touch everything. They call `f->BitsTB->setValue`, `f->SaveBtn->click()`, `f->LabelRSB->text()` and `f->PaintBoxAll` with raw pointer members. They assign `f->seance.debutS` and `f->seance.finS` directly. They read `f->MediaPlayer.FileName`, `f->modele.couleurs`, `f->FenetreSpectre` and the pixel bounds `f->finPB` and `f->debutPB`. The helper `Regle` even takes a `TWaveForm&`. All of this only compiles because those members are public, and that is the coupling I want to remove before I can make them private.

I see two kinds of access and treat them differently. Widgets are things a user clicks or reads, so the test harness is the right place to reach them. I'll give `FenetreTest` accessor methods named after the widgets: `BitsTB()`, `FechTB()`, `SaveBtn()`, `LabelRSB()`, `ErreurBtn()`, `FiltreCB()`, `PlayBtn()`, `PlaySousEchBtn()`, `PaintBox()`, `PaintBoxAll()`, `OptionsBtn()`, `ExporteImageBtn()`, `SpectreBtn()` and `FenetreSpectre()`. That keeps the window's public interface free of test-only getters. State is different. It belongs to the window, so the window gets const-returning accessors: `Seance()`, `ModeleFenetre()`, `Lecteur()` and `Bande()` for the pixel bounds. The tests keep `f->` for those and for real operations such as `ChargeFichierWav` and `show`. I could have put every getter on `TWaveForm`, but that would bake widget exposure into production code. I could also have made the tests friends of the window, but that leaves the coupling exactly where it is.

Writing the selection is the one place where a test mutates state. Instead of making `Seance()` non-const, I'll add `Selectionne(debut, fin)` on the window. It has to set precisely `debutS` and `finS` as the old assignments did. The error-playback test depends on that: with 1000 and 2999 it expects 2000 samples played, and the playback test expects frames 1008 to 2992 from 1012 and 2996. If `Selectionne` also repaints or clamps, that is probably harmless. It must not shift the bounds or normalise an inclusive end, or those counts change.

`Regle` moves to `FenetreTest&` and is called as `Regle(f, ...)`, not `Regle(*f, ...)`. `Pret` in the playback tests changes the same way, and the view fixture's helpers (`Detail`, `Clic`, `Presse`, `Glisse`, `Lache`, `Forme`) switch to the harness accessors. The live-mode tests reach `DirectBtn`, `OriginalCB`, `GainDirectTB`, `StopBtn` and `RecordBtn` the same way and need matching accessors on the harness. `FenetreSpectre()` has to return the pointer as it stands, null before the spectrum is opened, since one test asserts it is non-null after F10. The spectrum window's own members, such as `Graphe`, `LogCB` and `ExporterBtn`, stay as they are for now. `Timer1Timer()` is still called through `f->`, so whether it stays public on the window still needs a look.

Some tests need extra includes. The playback test file needs `<filesystem>`, `<QDialog>` and the modal-dialogs header, probably because it now drives a dialog or file path directly. The harness itself has to obtain widget pointers somehow, either through a friend declaration or by `findChild` on object names. I'll choose whichever keeps `TWaveForm`'s header cleanest.

No assertion should change meaning. The CLI-versus-window comparison, the RSB label text, the F9 error playback, the spectrum folding by 30 dB, the old-settings colour defaults and the exported-image equality must all pass with identical expected values. The only allowed diffs are in how values are reached. If any test needs a new expected number, the refactor has altered behaviour and I've got something wrong.